On the equalisation page of the previews dialog, the threshold ruler is stacked above the equalisation ruler and sits to the left of the histogram group. Its grips have no visual relation to the histogram's columns, so picking a threshold against the histogram's shape means guessing. The wanted layout places the histogram on top, with the threshold ruler directly below it. The ruler should start where the plot starts, past the axis labels, and end where the histogram ends. That alignment should hold when the page first shows, after every channel click, and even after the histogram's group has moved.

Today the page table puts the "Threshold" label and `RulerBox1` at the page's left, with `RulerBox2` under them at the same left and width. `GroupHistogram` is at x 270, beside the rulers. The channel check list's click handler does carry some alignment logic. It sets the ruler's bounds from `GetPlotLeft()` and the histogram's width, but only when the ruler and the histogram share a parent. They never do, because the ruler lives in the page and the histogram lives in the group, so that branch is dead. The current test even asserts the opposite of what users want: the threshold ruler keeps its place and matches the equalisation ruler's left and width.

The root cause is the coordinate systems. `GetPlotLeft()` is in the histogram's parent's coordinates, which means the group. The ruler is positioned in the page. I could move the ruler into the group so the existing same-parent branch applies, but that ties the ruler to the group's frame and size. Instead I'll keep the parents separate and do the alignment through screen coordinates. I'll map the plot's left through the group and the histogram's right edge through the histogram itself, then convert both back into the page. That keeps working if the group is repositioned. I'll lay the page out with the group at the top, the threshold ruler and its 0/255 labels below it, and the equalize toggle, its label and `RulerBox2` in a column to the right.

The realignment belongs where the histogram is refreshed, right after `SetHistogramKind` and `Update`. At that point the plot left reflects the current labels, and it runs both on first show and on every channel change. That makes the same-parent block in the check list handler redundant, so I'll drop it. Since `RulerBox2` no longer sits under its old labels, its 0/255 end labels also need placing relative to the ruler. The threshold ruler's end labels probably need the same treatment after it moves; I still need to look at how those labels are positioned now. Moving the ruler also has to keep it below the histogram's bottom edge and must not break the ruler's own grip geometry.

The edge cases are a plot left that changes when the label width changes between channel sets, and a group moved after construction. The latter only gets picked up on the next histogram refresh, which is why the test clicks a channel after moving the group.

The test should find the `THistogramBox` among the group's controls and assert that its parent differs from the ruler's, so the test can't pass trivially through shared coordinates. Then, on page show, after checking channels 0 and 2, and after shifting the group by 37 and checking channel 1, it should compare screen points. The ruler's left must equal the plot's left and its right must equal the histogram's right. Its top must be at or below the histogram's bottom, and the plot left must exceed the histogram's left.